When a terminal exchange leaves something behind, with a value refused or a trial held back, the exchange window stays open and says "se loggen". But the log it shows does not say what was refused or which trial was held back. The window's log shows only what the write phase sent, and the person has to leave the window and find the stored logs somewhere else. The window should show what came from the terminal and what was refused, followed by what the terminal received. It should also let the person open the stored exchange logs, with each trial's details, straight from that waiting window.

Today `TfrmUpdateHT::onFinished` handles an incomplete exchange like this: it sets `m_waitsForClose`, turns the message label maroon and changes the cancel button into "Luk". The line above the memo then tells the person to "se loggen". The memo under it, though, holds the memos' master text from the write phase, which replaces the read phase's text. So the lines that explain the message are gone by the time the window waits. Those are "1 værdi fra håndterminalen er ikke gemt i forsøg …" and "Forsøg … er ikke på håndterminal 1". The window points at a log that does not contain the answer.

The fix has two halves. First, the exchange keeps the read phase's master log and exposes it as `readLog()`. When the exchange is incomplete, the window sets its master memo to that read log, then a newline, then the write phase's master text. That way the memo reads in the order things happened: what the terminal sent and what was refused, then what it got. If the read log is empty I skip the leading separator so the memo does not start with a blank line. Second, the waiting window gets a "Vis log" button. It opens the same viewer the register uses for earlier exchanges, where each trial's details are in the detail memo.

I could let `TfrmUpdateHT` construct `TfrmLog` itself, but the form is built around `IHtServer` and knows nothing of `TdtmMain`. Pulling the data module in would tie the window to the full application and make it harder to test. Instead the form gets a public `std::function<void()> showLogs`. The button is hidden by default and becomes visible only in the incomplete case, and only when `showLogs` is set. The caller supplies the callback. `openTerminalExchange` sets it to a new `showExchangeLogs(&w, dm)`, declared next to it, which the register's own action can probably share. That function has to reopen `cdMasterlog` even if it is already open, because the exchange that just ended wrote new rows. Afterwards it closes the dataset again only if it was closed before, so the register's state is left as it was. The viewer is scoped so it is destroyed before that close.

Other pieces come along. The button needs a translation key, `btnVisLog.caption` with default "&Vis log", set in `translateTexts`. The tab order has to run memo, log button, cancel. The button also needs a themed icon. The comment in `onFinished` should say what the memo and the button now offer.

For the test, the existing `AnExchangeThatLeftSomethingBehindSaysSoAndWaits` already covers both cases, a value outside its limits and a trial taken off with readings. Each case gains a `told` text that must appear in two places: in the window's master memo at the moment it waits, and in what the log viewer shows. The fixture wires `w.showLogs` to `showExchangeLogs(&w, *m_main)`, as the real entry point does. When the wait is detected, the helper records `memMaster`'s text. If `btnVisLog` is visible, it clicks it. The viewer runs `exec()` and blocks, so before clicking I queue a `QTimer::singleShot(0, …)`. The timer finds the active modal widget as a `TfrmLog`, joins its master and detail texts, and rejects it. Only then does the helper click close.

This needs the viewer to expose `memMaster()` and `memDetail()`, which I still need to check exist on `TfrmLog`. The existing checks stay: the window waits, the end line matches, and the same line ends the stored masterlog. Together these pin down that the message, the window's memo and the stored logs all agree.